A small compressed or archived input (gzip, bzip2, zip and the like) is first unpacked on the calling thread. When it unpacks to more than the queue holds, everything queued so far is thrown away and a thread unpacks the whole input again from its first byte. A few kilobytes that expand to megabytes are therefore decompressed twice. When the queue fills partway through a member's data, the thread should continue from that point, and start over only where it cannot. Every byte must still arrive exactly once and in order. Tests need a way to see how many times the input was read.

Right now `run()` is one long function. It keeps all of its progress in locals: the open `archive*`, whether any member was queued, the failed-header count, and for the current member the pending pointer and length, the sparse-hole zeros, the position, and the started and at-end flags. When `acquire()` returns null on the calling thread, the data loop breaks, the archive is freed and `run()` returns. The constructor then sees `overflowed_`, calls `restart()` to clear the queue and rewind, and starts the worker on a fresh `run()`. That worker decompresses from byte zero, so small inputs that expand a lot are always unpacked twice.

The fix is to make that progress outlive the call. I'll move the per-member state into a `member` struct held in `unpacking_`. The reader goes into `arch_`, and `members_`, `failed_headers_` and `first_header_` become fields. `run()` splits into `open_archive()`, `next_member()` and `member_data()`, and `finish()` and `reason()` become methods, `reason()` reading `arch_`. When `acquire()` fails inside `member_data()` on the calling thread, I set `suspended_` and return without closing the archive. The constructor then clears `suspended_` and `overflowed_` and starts the worker instead of restarting. The worker's `run()` finds `arch_` already open and `unpacking_.active` set, so it resumes `member_data()` where it stopped. The pending pointer still points into libarchive's buffer, and that stays valid because no further read has happened and the reader is the same.

I won't try to resume everywhere. The queue can also run out between members: for the encrypted-member skip block, the empty-document block, or the final `finish()` block. By then a header has already been consumed, and resuming would mean remembering half-decided outcomes for every branch. Those cases are rare, so they keep the old path through `restart()`, which must now call `close_archive()` so the second pass opens a fresh reader with cleared state. To make this visible, `passes_` goes up each time the archive is opened, and a public accessor reports it as 1 or 2.

Several paths have to change along with this. If the worker cannot start, the queue may hold half a member. It must be cleared and the archive closed, so the only thing the consumer sees is the failure. The destructor frees `arch_` after stopping the worker, because a suspended run may leave it open. At the end of `run()` the archive is closed unless the run is suspended. `member_data()` returns whether unpacking goes on: false on a fatal error (after queueing the end) or when it suspends, otherwise `!halted()`. A failed header now also checks `halted()` before going on, which previously only happened after a member.

There are some edge cases. `suspended_` is set only when `inline_` is true, so a full queue on the worker still simply stops. `overflowed_` is set elsewhere when the queue fills, so I must clear it together with `suspended_`, or the constructor logic misreads the next state. The `first_header_` checks for a raw format or a missing filter must survive across the split and fire only on the very first header.

The test should write inputs under 16384 bytes so they are tried on the calling thread, then read every member's name and bytes and compare against the expected text exactly. A gzip and a bzip2 of about 1.5 MB of records, and a zip whose second member is large, should all report one pass. Two zips of small members should pin down the boundary: one with five members overflows inside a member's data and gets one pass, while one with four overflows at the input's end and needs two. In both, the bytes must come out once and in order.